When veltd dies while its DNS server override is written into the system store, nothing records what it changed. A later veltd therefore cannot restore the user's original DNS settings. The DNS override should be recorded in veltd's change journal, like the proxy overlay, the IPv6 changes and the pf reference.

Today ConfigDNSOp::execute builds an entity holding the server addresses and writes it at setupKey_ through dynamicStore_. It keeps savedSettings_ so that reverse() can restore or remove the setting. That state lives only in the process. If veltd crashes between execute and reverse, the override stays in place and no record of the prior value exists.

I'll open a journal entry with ChangeJournal::storeChange(*setupKey_, before, entity) before the write, because a crash during or right after setValue must still leave a record. The entry id goes in journalId_. If the write fails, I end the entry at once. In reverse() I end it only when restored is true, so a failed restore leaves the record for a successor to act on. This matches how ConfigIPv6Op and the proxy manager handle their entries. A null journal_ records nothing.

The constructor and header also need the journal pointer and journalId_, and that needs a look. A test should check that the record is open after execute, closed after a good reverse, still open after a failed restore, and closed after a failed write.